The adapter simulator's fault set cannot reproduce three misbehaviours that real adapters show. It cannot put stray binary bytes inside otherwise readable replies. It cannot stop reading commands so that the client's sends back up. It cannot drop off the network in the middle of a flow. Without these, the window flows cannot be tested against adapters that fail in these ways.

The Faults struct already covers split replies, delayed replies, oversized replies, whole-reply garbage, refused TCP, silence on chosen commands and closing after a number of commands. The closeAfterCommands fault counts per connection and only closes that one connection. Nothing lets an adapter disappear as a whole, with refused connects and no heartbeats. Nothing leaves readable text around a few bad bytes, since garbage replaces the whole reply. Nothing stops the simulator from reading a socket. I am adding three fields, zeroInsideReplies, stopReading and vanishAfterCommands, each with a comment that pins down its meaning. The network code then acts on them: it skips polling connections while stopReading is set, and it counts command lines over every connection since the faults were set. Once the limit is reached, the next line vanishes the adapter instead of being answered.

vanishAfterCommands uses -1 for "never", like closeAfterCommands. Clearing the faults has to bring the adapter back, with heartbeats and a listener again. While the adapter is vanished, a refuseTcp-style check in reconcile and ensureListener should keep it off. Tests should pin down several points. The three injected bytes sit in the middle of the reply and the text around them is kept. A connection sent to while stopReading is set gets answered once the fault is cleared, and new connections are still greeted. Vanishing closes the connections, refuses new ones and silences heartbeats until the faults change.